The number boxes in the Tidy properties form, such as the tab size box, check their range while the user types. A value typed in and then left, for example by moving focus to another control, skips that check and stays out of range. Leaving the box should apply the same check.

The existing test shows that typing into `tabSize` is already checked as keys arrive, and `form.Options().tabSize` follows the result. But typing "40" still leaves "40" in the box. That is probably because digits-only input has to accept intermediate text while a number is being built up. Nothing runs the range check again once the user is done, so an out-of-range entry survives when focus moves elsewhere. I want the same check, not a separate one, to run on focus loss, so both paths cannot drift apart. I don't want to tighten the per-keystroke filter, because that would block legitimate partial entries.

The form code needs a focus-out hook on the number boxes that calls the existing check. I should look at whether every number box, not just tab size, goes through it. The test must activate the window, otherwise focus events never fire. It also switches `PageControl` to index 3 so the box is visible. It types "40", confirms the text is still "40", moves focus to `ButtonDefaults`, and expects "12".